Two firmware-update tests in the service-window test fixture build the same setup by hand: they start the demo bus on the port box, find instrument 6's bootloader, put it in its loader from the start, point the window at the bus, and drop an image into the update folder. Only the loader settings and the image size differ. The copies can drift apart, and adding a third firmware scenario means pasting the block again. I want one shared way to get this setup inside the fixture. Each test should state only what sets it apart, and both should behave as they do today.

Today the fixture's showForAWholeUpdate builds sim::BusDescription::demo(), asserts that bus.start() succeeds, and walks the instruments to find the one at address 6. It stores that instrument's bootloader in wholeLoader, configures it with startInLoader and imageSize set to kImageSize, sets window.comPort, creates the SWUpdate folder under program.folder, and writes image_6.1.01.rfw filled with 0x5A bytes. The test AFirmwareUpdateWhoseLineDiesEndsAtOnceAndItsWindowPaintsWhileItWaits repeats almost all of this inline. Its differences are that it sets noSendFile instead of imageSize, keeps the loader in a local, and writes a 100-byte image.

I'll pull the common part into a fixture helper. It takes the BootloaderSettings and the image size, forces startInLoader on, configures the loader, wires the port, writes the image, and returns the loader. A second small helper returns the update folder path, because both tests still need that path afterward. The snag is gtest: ASSERT_* only works in functions returning void, and it only returns from the helper, not from the test. So the helper has to report failure through its return value. When bus.start() fails it records ADD_FAILURE with bus.lastError() and returns nullptr. When no instrument at address 6 has a bootloader it returns nullptr. Each caller then does ASSERT_NE on the result, which stops the test at the right level.

I could have taken the other route the code suggests: make the helper void, write into a member, and have callers check HasFatalFailure() afterward. That spreads state across the fixture, and the line-dies test wants its own local loader rather than wholeLoader. Returning the pointer keeps each test's loader explicit. Taking the settings by value lets the helper set startInLoader without touching the caller's copy.

On edge cases, the image size is now a separate argument from settings.imageSize. The whole-update path passes kImageSize to both, so its behavior stays the same. The line-dies test leaves settings.imageSize at its default and writes 100 bytes, as it does now. A missing bootloader gives a plain nullptr with no message. The caller's ASSERT_NE reports it, which is enough. The comment above showForAWholeUpdate describes the whole-update loader. The new helper gets its own short description so readers know what it prepares and that it can return null.

Nothing outside the fixture should need to change. No test assertion changes either, so the existing tests themselves pin down the refactor. Both scenarios should still pass, and a failing bus start should still fail the test with the bus's last error instead of crashing on a null loader.